Under a comma-decimal regional setting, the numbers the program writes for its own use come out with "," as the decimal point and possibly with thousands grouping. This affects the value texts of entry fields and range texts. Val cannot read these back. They need "." and no grouping whatever the locale, while user-facing texts stay regional.

Today FloatToStrF and FloatToStr always take the decimal point from FormatSettings().DecimalSeparator. GeneralText, ExponentFormText and FixedText each concatenate it directly. So any internal round trip through Val breaks once the setting is ",". ffNumber and ffCurrency also group with the regional separators and wrap currency text. I don't want to flip FormatSettings temporarily around internal calls, because that is global state. Instead I'll pass the point down as a char parameter through a shared FloatText helper. FloatToStrF keeps the regional separator, and a new PlainFloatToStrF/PlainFloatToStr pair passes '.'.

For the plain variant, ffNumber and ffCurrency produce the ffFixed text, since grouping and currency decoration are regional by nature. Non-finite values keep NonFiniteText. Callers that build entry value texts and range texts probably need to switch over, which still needs a look. The test sets "," and "." as the separators. It checks that the plain fixed, number, currency, exponent and general outputs use "." with no grouping, for example "1.7E38" and "-0.125". It also checks that FloatToStr still gives "-0,125".